Editing a matter's properties lets values go outside sane ranges. Typing an extreme number into the length or time scale sliders, or into a force slider, is stored as-is and can break the scene. Out-of-range edits should be clamped to the allowed scene limits, so the scene stays valid.

In HwMatter::edit, one early branch handles its own case and, when isForce is set, calls fitForceRanges before returning. Every other edit falls through to building a MatterProps and switching on the slider, starting with kFriction. On that path the incoming value is written as given, so an extreme or non-finite scale or force value reaches the matter unchecked. I will clamp just before MatterProps is built, so that each slider case below gets a value that is already in range. For kScaleL and kScaleT I clamp between the shared minimum and maximum matter scale constants from scene_limits.h, using fmax and fmin. For force sliders I reuse GVBoundSceneValue so forces follow the same bound as the rest of the scene and do not get a second local limit.

I should confirm that the scale constants and GVBoundSceneValue exist in scene_limits.h with the meaning I expect. I also need to check how fmin and fmax treat NaN, because they return the other operand, so a NaN scale probably turns into a limit. That is acceptable, but it should be checked. The early return branch stays unchanged. Tests should cover a scale above the maximum, one below the minimum, an in-range value that passes through unchanged, and a huge force that comes back bounded.